The evaluation code still depends on the document layer. Compiled formulas, grid evaluation and the constant table include the document state header and call the document object directly to read the slider value. The parameter-value header also sits under document, although evaluation is its main user. So the evaluation and numeric code cannot be built or tested without the whole document. I want evaluation to depend only on evaluation, numerics and formula code, with the document supplying what it knows when the program starts. Slider reads must behave exactly as they do now, including when a formula has no document.

Today every slider read in the compiled-formula code has the form `doc ? doc->GetSliderValue() : NAN`. It appears in `EvaluateRow`, `EvaluateGridPoint`, `RunComplexWithSlots`, `EvaluateWithSlots` and `EvaluateOverSlots`. The same pattern sits in `PrecomputeParts` in the grid state code and in `ConstantTable::EvaluateEntry`. Each of these needs the full definition of `DocState`, which is why `document/DocState.h` is included here. That member call, together with the parameter-value header, is what ties evaluation to the document module.

Forward-declaring `DocState` would not be enough, because calling a member still needs the definition and still links against document code. Passing the slider value down as an argument would spread through many signatures and would not help the other document queries evaluation makes. The formula code already has a callback registry, `DocumentQueries` and `DocumentValues`, with `SetDocumentQueries` and `SetDocumentValues`, and I can extend it so the dependency points the other way. The document side fills in those tables in a registration function: slider variable, user functions, table functions, parameter keys, slider value and the rest. Evaluation then calls a small helper, `DocSliderValue(doc)`, which goes through the registered `sliderValue` entry. I move `ParameterValue.h` under evaluation so the helper sits next to the code that uses it.

The helper has to keep today's contract. With a null `doc` it must return NaN, just as the ternary did. It should probably also return NaN if no values have been registered yet, so a test binary that never registers document services still gets an undefined slider instead of crashing. With a registered document it must return exactly what `GetSliderValue` returns. In the complex path the imaginary part stays 0, and in the interval path the slider becomes a point interval `{slider, slider}`. Neither of those changes. The registration itself returns 1 for parameter values and NaN for table lookups for now, because the document does not yet hold lines or cells. That is document-side behaviour, not something evaluation should rely on.

Several other things move with this. The undefined constants (`UndefinedReal`, `UndefinedInterval` and the others) stop being defined in the formula engine and come from `numerics/UndefinedValues.h`. `ComplexInterval`, `ComplexValue`, `RealLibrary` and `ComplexLibrary` now live under numerics, so every include across the interpreters needs updating. `NumberText` and `ScriptSizeTable` also change location. Whoever starts the program has to call the document registration before any evaluation runs; I still need to check where that happens.

Tests should pin down four things. With no document, each of the five entry points here, plus the grid precompute and the constant table, reads the slider as NaN. With a registered document whose slider has a known value, a formula that uses the slider gives the same result through the real, complex and interval paths. Evaluation still produces NaN rather than crashing if nothing is registered. Finally, the evaluation sources should build without any include from document.